The launcher builds six platform services by hand and wires each one into Program. Any other entry point that needs the same desktop services has to repeat that wiring. I want one reusable bundle of the desktop service set that the launcher and other callers can share.

Right now Launcher holds its own platform objects as members: ClockSeededRandom, SystemLocaleInfo, QtSoundPlayer, QtMessageBox, SteadyClock and DesktopLinkOpener. It lists all of them in a platform::Services when it constructs Program. It also touches sound_ directly. It holds preloading until Program emits firstFrameShown, then releases it. The board view is getting the same treatment, with its card layout and keyboard focus moving into shared helpers. So I want the service set owned by a single platform::DesktopServices member, desktop_. The launcher asks it for services() and for sound().

The member order matters. desktop_ is declared before program_, so it is built first and destroyed last. Program's services should therefore outlive it, provided services() hands back references into desktop_. That still needs a look. The hold/release preloading sequence has to stay exactly as it is, just reached through desktop_.sound(). A test should check that services() refers to the same sound player that sound() returns. That way the hold and release calls act on the instance Program uses.